The work-file fuzzer reads the trailer, the embedded index and its task sections, but it never touches the new record of written pieces kept behind the index text. Extend it so arbitrary bytes also exercise reading those pieces, and check that every accepted piece lies within the data.

Right now the fuzz target reads the embedded index and then runs checkLines, checkRoundTrip and checkSections on it. The index area now also holds a record of written pieces after the text's zero byte. JobIndex::read takes those pieces and advances the task sections over them when the boot matches. So readWrittenPieces parses attacker-shaped bytes and feeds the result straight into resume logic. It has to be fuzzed along with the rest.

The plan is to call readWrittenPieces with the same reader and the accepted EmbeddedIndex. Every pair must satisfy first >= 0, first < end, and end <= read.area.dataEnd. That matches the documented promise of ranges [first, end) inside [0, dataEnd). The reader-level invariant, that reads stay inside the file, then covers the record reads too. I only call it on an accepted index, the same way JobIndex::read does. I also update the header comment to name the new piece reading. The exact stop cases (foreign CRC, out of range, torn record) are already pinned down by the unit test.